Reading a table cell by cell through GetCellValByIndex is slower than it needs to be. The inline fast path only helps once the general read has already parsed a line and worked out where its plain fields lie. The first read of every line, and every cell the general read has not yet bounded, still goes through the full general read. Hosts that walk a table line by line, cell by cell, pay that cost on every line. I want common data-cell reads answered quickly. Results and error codes must stay exactly what GetCellValByIndex returns today.

Today CellReadDataInline checks for a non-null table, buffer and out_length and a non-negative line. It then asks whether the line, offset by the header lines, is the position held in the table's LineCache, and whether the column lies in the cache's known plain pieces from `from` up to `plain`. If so, CopyPlainPiece copies the piece with its NUL when it fits. Everything else goes to CellReadData. So a line only becomes cheap after the general read has fetched it and bounded its pieces. A fresh line always pays the full price, and that is where time goes for a host reading cell by cell.

The back-ends can now do better themselves. Each one gets a per-processor read of a plain cell, chosen at open and kept in the store as `read`, with a `general` fallback into the table layer. Each back-end also keeps a ReadMemo of the line it looked at last: its position, the count of field ends known, the line text and the ends. I want the inline path to use that memo first. If the memo's position is this line and the column is below both the memo's count and the table's column count, FieldStart gives the start. The cell length is `ends[column] - 1 - start`. When that length is below SELECT_COPY, I copy a fixed SELECT_COPY bytes with memcpy, write the NUL at the length, and set out_length to length plus one. The fixed-size copy is why the whole fast path requires `buffer_length >= SELECT_COPY`. Bytes past the NUL may change, and the back-end read's contract already allows that. The memo's line is documented as readable for that window on plain fields.

If the memo does not answer, the second tier runs for an open handle with the column in range and `line < data_lines`. It calls `table->store.read` directly, and that read hands anything it cannot serve to the general read, changing nothing. The alternative is to call the back-end read unconditionally and let it validate. I keep the range checks inline instead, so that every refusal is still produced by the general read in the order of its codes. The back-end read is documented to assume the cell is in range.

The old cache shortcut is not lost. It moves with CopyPlainPiece into a new out-of-line CellReadRest, which tries the cached plain piece and otherwise calls CellReadData. Every read the inline path declines now goes there, including reads with a small buffer. The header needs string.h for memcpy and codec/field_select.h for SELECT_COPY and FieldStart.

A few edge cases need care. Memo position -1 cast to uint32 cannot equal a line plus header count for a non-negative line in realistic ranges, so "no memo" never matches. A memo line reached through this path is a data line of an open table, so its position alone proves the line in range, and I only assert the handle state and line bound. A cell exactly SELECT_COPY long, or longer, falls through to the back-end read, which hands it on. CacheLine elsewhere now passes TBL_ERR_INDEX_OPEN through rather than turning it into a range error. That matters when the back-end read hands on a line that is not where its index says.

Tests should compare each processor form of the read, plain, wide and widest where built, against FindField. They should cover buffers of exactly SELECT_COPY bytes and cells of length SELECT_COPY minus one and SELECT_COPY. Reading a line twice must give the same answer from the memo, and a line change must make the memo forget. Out-of-range columns and lines, closed handles and null arguments must still return the same error codes as before.